The preprocessor, lexer and message reporter keep their state in many loose globals, such as the current character, the read limit, the lex value and the message hook. The wanted outcome is that this scattered state is grouped per subsystem, so it is easier to find, reset and reason about. Tests and fuzz harnesses should keep working unchanged in behaviour.

Right now each piece of lexer and preprocessor state is its own global. `cpp_char`, `cpp_read_limit` and `cpp_comments_on` describe preprocessor input. `qor_lex_value`, `qor_lex_quoted` and `qor_token_text` describe the lexer. `qor_message_hook` and the error and warning counts describe reporting, and `interrupt_pending` stands alone. Code in the directive handler, the expression evaluator and the output writer reaches into these names directly, and so do the tests. I want each subsystem's variables gathered into one named object: `cpp_input`, `lexer`, `qor_lexchar`, `reporter` and `interrupt`. That follows what `cpp_output.cpp_preprocess_only` already does. I am keeping the member names the same as the old globals so that every use is a mechanical rename and nothing is reinterpreted.

Since the globals no longer exist, every reference has to move with them, in library code and in the test and fuzz helpers alike. In this test file that means the message hook set before `qor_cpp_start`, the lex value checked after `qor_lex`, and the read limit that `preprocess_limited` sets and then resets to 0. The existing tests should pass once renamed. They pin down that the macro expansion, reset and read-limit behaviour are the same as before.